The search trace misleads people reading it. It labels the two JavaSoft kinds "the JDKs" and "the JREs", but the second kind also covers JDKs from Java 9 on, and the first covers only older JDKs that have a jre folder. On systems without a registry it still reports that HKCU was left out because the start is elevated. When $JAVA_HOME is skipped for an elevated start, it gives no reason. The trace should state each of these accurately.

kindOfRuntimes gives the phrase that follows "search:" when the trace reports a group of candidates. It calls JavaSoftJdk "the JDKs" and JavaSoftJre "the JREs". The split really depends on layout, though. Java 8 and older JDKs keep their JVM in a jre folder. JREs, and JDKs from Java 9 on, have the JVM in their own folder. The Linux trace test prints "the JREs there" for a folder that holds jdk-17, which shows the label is wrong. I'll reword both phrases to describe the layout and update that test's expected line. In scanRegistry the CurrentUser root is skipped when userSources is false, and the trace always blames elevation. On a platform where every key fails to open, that line is noise.

I'll add a per-platform constant, kHasRegistry, defined true in the Windows registry file and false in the other one, and declared next to RegistryRoot. The skip stays unconditional; only the trace line depends on the constant. That is simpler than probing whether a key opens. In scanVendorKey, javaHome is modernRuntimes && userSources, so an elevated start drops $JAVA_HOME silently. I'll trace that, but only where kJavaHomeNamesARuntime holds; that constant still needs a look to confirm what it means per platform. The trace sits inside the !unregistered_ block, so it prints once. Tests should check that a non-Windows elevated trace has no HKCU line but does have the $JAVA_HOME line.